The installer UI scenarios fail intermittently under Wine. The folder browser is supposed to open on the directory the installer found in the registry. Sometimes Wine's browser leaves the selection at the top of the tree instead. Every scenario that checks this proposal then fails, including ones that have nothing to do with it, such as the first-install flow and the cancel path. The walkthrough helper aborts on it as well.

The suite should be stable. Scenarios that only need the folder chosen should get there the way a user would, by picking the folder by hand. The proposal itself should still be checked, tolerating an occasional flake but failing when the installer never preselects.

At present the harness's `BrowserProposes` waits up to `kWindowTimeoutMs` for the browser's selection to match the last two names of the expected path. Several tests assert on it: first install, the cancel-the-browser scenario, and the `Walk` helper, which records a failed step "folder browser proposes …" and cancels. A single flake in Wine's initial selection therefore sinks tests whose real subject is something later in the flow.

I want to separate two concerns. Most tests only need the right folder selected before pressing OK. For those I add a `BrowserSelects` helper. It first accepts a correct proposal. Otherwise it does what a user would do: it sends `BFFM_SETSELECTIONA` to the browser and then re-checks with the full timeout. The path string has to live in the installer's address space, so a new ui driver function, `FolderBrowserSelect`, allocates remote memory, writes the path, sends the message with a timeout, and frees the memory. `BrowserSelects` strips a trailing backslash unless the path is a bare drive root, which is at most three characters. `BrowserProposes` gains a timeout parameter defaulting to 3000 ms, so the first look is short before falling back.

I could just loosen every assertion. That would lose coverage of the installer's real behaviour, which is passing the found directory as the initial selection. So I keep one dedicated scenario, `FolderBrowserProposesTheFoundDirectory`. It runs the install path up to the browser up to three times and cancels each time, answering the message and expecting exit code 0. It passes if any run shows the proposal. A requester that never preselects fails all three runs, so the test still catches a real regression. The cancel test drops its proposal check entirely, because cancelling doesn't depend on it.

`Walk` now stores whether the proposal was right in a new `folderProposed` field on `WalkOutcome`. It falls back to selecting the folder by hand and only fails, with "folder browser selects …", if even that doesn't work. Callers that care about the proposal can read the field. The first-install test switches to `BrowserSelects` before taking its screenshot.